The custom action kinds (shell command, AppleScript, Shortcut) each have their own near-identical executor class. The only real difference is the program and arguments used. Adding or changing a kind means touching several copies. One executor should handle any kind from a single description, and the default executor list should follow the list of kinds automatically.

Right now `defaultCustomExecutors` hard-codes three objects: ShellCommandCustomAction, AppleScriptCustomAction and ShortcutCustomAction. Each takes the same process runner, tool paths and tilde expansion. The classes probably differ only in the stored type and the program they launch. The AppleScript one even keeps its type in a member, `m_customActionType`. I'll turn that class into ProcessCustomAction, which takes a CustomActionType and holds a `CustomActionKind`. The default list then becomes a loop over `CustomActionKind::all()`, building one executor per kind, in that order. That mirrors how the built-in executors are now built from `BuiltInBehaviours::all()`. No mechanism switch is needed here, because every custom kind just runs a process.

The tests that build the old classes have to construct ProcessCustomAction with an explicit type. The EachKindBuildsItsRequest table should still pin the exact program and flag per kind: /bin/zsh with -lc and process-group use, osascript with -e, shortcuts with run. It should also keep the timeout and working-directory checks. I still need to check that `CustomActionKind::all()` covers every type exactly once.